The web server writes a log line for every request and every forwarded exchange, with no way to turn it off. Formatting and storing these lines costs a busy server about a third of its speed. Request logging should be opt-in through the ini file's Server section and off by default.

Right now TTCPHttpThrd::Execute calls fServer.WebLog for every request, with status, method, ip, LogName, elapsed time and uri. TTCPForwardThrd::Execute does the same for each forwarded exchange. Both run unconditionally. I want a boolean in TWebServerSettings that defaults to false, and an entry in the header comment so the ini key is documented alongside the other Server keys. The parser maps "log" through ParseFlag, the same way SSL_Active is read. The HTTP thread already holds fSettings, so it can check the flag directly.

The forward thread is built from a TWebForwarder and gets no settings. Rather than pass the whole settings pointer, I hand it a single bool captured in the StartConnection lambda and stored as fLogRequests. The parser test should set log=1 and expect the flag to be true. The TLS forward test turns the flag on so the forwarder's logging branch still gets exercised.